The test file defines its own helper that drops file-system privileges to "nobody" so write failures can be tested when running as root. Other test files probably need the same behaviour, so it should live in one shared support place that every test can reuse, not be copied per file.

Right now this test file defines AsUnprivilegedUser locally. When geteuid() returns 0, its constructor calls setfsgid(65534) and setfsuid(65534). Its destructor sets both back to 0. The effect is that writes from this thread fail the way they do for a user without write permission, even when the tests run as root. This is the only reason the file includes sys/fsuid.h and unistd.h. Other tests that check write errors probably need the same trick. Copying the class into each of them would spread Linux-specific fsuid code around, and the copies could drift apart.

I'll move the class, unchanged, into a shared support header, support/privileges.h, next to the existing support helpers. I'll include that header here and drop sys/fsuid.h and unistd.h. sys/resource.h stays because DiskFull still uses it. The order of restoration matters: uid before gid, because restoring the gid after the uid is already root is fine, but the reverse could fail. The existing tests that use the class in this file should pass without change. I still need to check the new header's build wiring and namespace.